The world details panel beside the sector table shows a world's report, explanation and histogram, but it never says which world that is. A referee who has scrolled the table away from the selected row cannot tell what the panes describe, and a screen reader announces the report and explanation with no world attached. The panel should carry a visible heading that names the world and where it sits in the table, or says that the row holds a problem. The panes' accessible names should name the world too. Separately, the histogram's background rolling should run as one of the document's shared jobs instead of being managed alone by this panel.

Right now WorldDetails owns a QFutureWatcher<WorldHistogram> and rolls the histogram through QtConcurrent. It connects the watcher's finished signal to HistogramRolled, and its destructor cancels the watcher and waits for it. ShowProblem cancels the watcher directly. SheetOutput and SectorWindow are moving to a single Jobs object held by the document, which has lanes, progress, and Cancel in the status bar. Keeping a private watcher here would leave one job that the rest cannot see or cancel. So I'll pass a Jobs& into the constructor and keep it as jobs_. ShowProblem will cancel Jobs::Lane::Histogram. The custom destructor and HistogramRolled go away, along with the QFutureWatcher and QtConcurrent includes. How RollHistogram hands its result back through Jobs still needs a careful look, so a late result cannot land after the world has changed.

For the heading, the panel itself doesn't know the row, so the caller has to supply it. ShowWorld and ShowProblem each gain a place string, such as "row 2". I'll add a bold heading_ label at the top. A private Name() sets both that label and the accessible names of report_ and explanation_, which keeps the text and the accessibility in step. A world gets its title joined to its place with a comma. A problem row reads "No world: <place> holds a problem". I'll expose Heading() so tests and the window can read back what the panel claims to show. Clear() probably needs its own neutral heading. The constructor calls Clear(), so the label must exist before that call.

Every caller of the constructor, ShowWorld and ShowProblem in the sector window has to change to pass jobs and place. Tests should pin the exact heading text for a world and for a problem row. They should also check that the accessible names follow the world as the selection changes. Finally, a test should confirm that showing a problem cancels a pending histogram, and that destroying the window while a histogram is rolling is harmless.